Opening a very large file reads it whole into memory. The editors then hold several copies of it, and their positions can overflow int. Oversized documents should be refused with the usual cannot-open error, leaving the current buffer untouched. The ceiling should scale with the machine's physical memory.

Today ReadDocument calls ReadWholeFile(path) with no bound. It throws Error with kCannotOpen only when nothing comes back, and it replaces the buffer only after a successful read. So the simplest route is to have an oversized file come back as "nothing". That reuses the existing error and the keep-the-buffer path. I give ReadWholeFile a maxBytes parameter that defaults to the largest size_t. It refuses right after fstat when st_size already exceeds the cap. During the chunk loop it also checks the running total, since a file can grow between stat and read.

The cap itself is a tenth of physical memory from sysconf. It is clamped to 1 GiB so editor positions stay within int. It falls back to that 1 GiB when sysconf reports nothing usable. I put it in a function and make it the default argument, so callers stay unchanged and tests can pass a small limit. A test should pin the exact boundary: 1000 bytes fails at limit 999 and leaves the buffer as it was, and reads fully at limit 1000. It should also check that the computed default stays comfortably large.